Changes made on the Expression page (for example, switching DSP-Y TWEAK to "Fast") are applied to the pedal and previewed, but they never land in the edit history. Undo cannot take them back, and the preset may not be marked as having unsaved changes, the way dashboard and arp editor edits are. Expression edits should be undoable step by step like every other edit. Undoing one should restore the previous parameters both on screen and on the pedal, re-send the preview, and leave the page's controls showing the restored state.

Today the Korvane window's callback for the expression editor, on_expression_editor, does only one thing: it calls preview_mapping(). So the edited parameters reach the pedal as a preview. What it does not do is call note_edit(). I take that to be what other edit paths use to record a step in the edit history and to flag the preset as unsaved. That is the whole cause: the expression page is simply missing the bookkeeping step that the dashboard and arp editor paths probably already have.

The fix is to call note_edit() right after preview_mapping() in that callback. Recording after the preview seems right, so the snapshot reflects the parameters the user just produced. I would rather keep this in the window's callback than make the expression editor record history itself. The page shouldn't need to know about history, and one place in the window keeps every editor consistent. I still need to confirm that note_edit skips a snapshot when nothing actually changed. A click that leaves the parameters unchanged should not add a step, and I haven't checked that.

The test should drive the page the way a user would. It switches the tabs widget to the expression editor and calls tab_changed. Then it delivers a real FL_PUSH/FL_RELEASE pair at the centre of the Fast button for Engine::Y, Knob::Tweak through Fl::handle on the window, rather than calling the callback directly. That exercises the actual widget wiring.

After the click, the test checks three things: the rotor parameters differ from the loaded ones, the window reports unsaved changes, and the history holds 2 steps (presumably the loaded state plus this edit). After undo_edit, the test checks that the dashboard and the pedal's playing parameters are back to the loaded rotor values and that exactly one "core" preview was sent. It also checks that the Fast button no longer reads as set and that unsaved_changes() is false again. That last pair pins down that the page refreshes its controls from the restored parameters and that undoing back to the loaded state clears the dirty flag.